The frame overlay test only ever draws with the video in sync, so the out-of-sync case goes unchecked. Out of sync, the live viewer drops the trajectories (trails and boxes) but keeps the points. The decoded picture must match that, and it must match again once sync returns. The snapshot look should be checked through the same sequence. Without this, a burned-in frame could keep stale trails or lose points while the viewer shows something else, and nothing would catch it. The test should cover playback going in sync, out of sync, and back.

Right now the test builds a `FrameOverlay` for each style and draws two fresh pictures, slot 0 then slot 1. Each call to `overlay.Draw` hard-codes `true` for sync. The reference it compares against, `ViewerLayer`, also passes `true` to `RedrawOverlays`. So only the in-sync live mask and the snapshot strokes are ever compared. The sync flag already goes through `Draw` and `RedrawOverlays`, but no case ever sets it to false.

My plan is to thread a sync flag through the reference helpers. `ViewerLayer` takes it and hands it to `RedrawOverlays` in the live branch. The snapshot branch ignores it, as it does today. `ExpectLumaAsTheViewerShowsIt` takes the flag and passes it on. The loop then walks through small steps, each a slot with a sync state. The order is slot 0 in sync, slot 1 in sync, slot 1 out of sync, then slot 0 in sync again.

The out-of-sync step repeats slot 1 on purpose. The only difference from the step before is the sync flag, so the live overlay must take away the trajectories it drew for that frame while keeping its points. The last step goes back to slot 0 in sync. That checks that whatever the out-of-sync redraw left in the mask does not leak into the next frame, and that trails and boxes come back. I would rather do this with one persistent `FrameOverlay` than a fresh overlay per case, because the bug I care about is leftover state in the incremental mask and its bookkeeping. This seems especially worth checking if the blend now works from drawn pixels and reused block lists rather than tile marks.

The snapshot look draws its strokes the same way whatever the sync state. So for snapshot, the reference is always built as in sync: the flag passed is `step.inSync || style == OverlayStyle::Snapshot`, while `Draw` still gets the real flag. That pins down that out-of-sync drawing leaves the snapshot unchanged. I also need to loosen the painted-pixel floor. "More than 100" assumes discs, trail and box are all present. With the live look out of sync, only the discs remain, so I expect more than 30 painted pixels there and keep 100 otherwise. The comment changes to match: in sync, trail and box are there too. The floor is only a guard against a trivially empty comparison. The real check stays pixel by pixel: luma matches what the viewer shows where the layer paints, and is untouched elsewhere.

The trace label should give both slot and sync state, so a failure points at the exact step. Nothing else in this test has to change. `FillPicture`, `TwoFrames` and the per-pixel comparison stay as they are. The test still needs to say clearly that in the live look, going out of sync removes trajectories but keeps points, and that the mask recovers fully when sync comes back.